The end-to-end tests that start the real program through its driver each build their own process harness and their own set of temporary folders. That covers the main and backup note folders, the settings file naming them, and an offscreen environment with private XDG folders. New crash and user-interface tests, such as orphan super-journal cleanup after an interrupted two-file write and clicking list entries or triggering menu commands, need the same setup. Copying it into every test file invites drift. The harness should be written once and shared, and this test should keep behaving exactly as it does now.

Today this test file defines everything it needs to drive the program. The local `Program` class wraps a `QProcess`. It sets the environment, forwards the child's stderr, starts `YUNSHAN_PROGRAM_DRIVER` and waits up to 10000 ms for it to start. It writes one command per line and waits up to 60000 ms for an answer line, returning "no answer to …" on timeout. It can kill with SIGKILL and reports whether the run finished normally. The local `Runs` struct makes a temp folder with main, backup, config, state, runtime and cache subfolders. It restricts the runtime folder to the owner and writes a settings file through `SettingsStore` naming the main and backup folders. It then fills an environment with offscreen platform, the XDG variables and a one-second autosave cycle.

Other tests are coming that need this same harness. One covers clearing leftover "-mj" super-journals beside the main file once both database files open soundly. Another uses the driver's new list-click, edit-selection and `trigger` commands. They would otherwise copy the whole harness, so I'm moving the process driving into a shared `test::DrivenProgram` and the folder and environment setup into `test::DriverFolders`, both under `support/driven_program.h`. The other option the code suggests is a second copy of these classes in the new test file. That is what I want to avoid: timeouts and XDG handling would drift apart, and a fix in one copy would miss the other.

I keep the local names so the test bodies stay untouched. `Program` becomes a thin subclass that passes the driver path and the environment to the shared base. Its constructor still takes a `QProcessEnvironment`, so existing call sites compile as they are. The base has to provide `started`, `command`, `kill` and `finished` with the same behaviour, and I need to check the timeouts and the kill-on-destruction logic come across unchanged. `Runs` becomes a subclass of the shared folders and keeps only what is specific to this test. That is the `YUNSHAN_AUTOSAVE_SECONDS=1` insertion and the `autosave(note_id)` helper, which builds paths under `state`. So the base must expose `env`, `state`, `zhu`, `bei`, `main_file` and `backup_file` as members, as the struct did.

The autosave cycle stays local on purpose. Not every driven test wants a one-second save timer, and forcing it in the shared base would change timing for tests that do not care about autosave. Setting the variable in the derived constructor works because the base constructor has already filled `env` with the system environment and the offscreen/XDG entries. The insert simply adds to it.

Cleanup follows from the move. The `platform/settings_store.h` include and the `QProcess`/`QProcessEnvironment` includes leave this file, since the shared header now brings them in. The new support source has to be added to the test build next to `support/temp_folder.h`'s sources. Its definition of `YUNSHAN_PROGRAM_DRIVER` must also reach this file, which I need to check in the build setup.

As for tests, this file's existing cases are the check on the refactor. Their sequences and expected answers stay the same and should still pass with the shared harness, including the autosave file locations under the state folder. The new behaviour needs its own tests in the new files. On startup, stray "-mj" files beside the main database should vanish once both files open soundly. They should stay when the backup is missing or unsound, or when another instance owns the files. Clicking a list entry, reading list entries and triggering an action through the driver also need coverage.